The four local file operations (delete a file, rename or move, remove an empty folder, create a folder) show a notice when they fail, but the caller cannot tell afterwards whether anything happened. Code that wants to refresh the listing, move on, or stop has to guess or re-check the disk itself. Each operation should tell its caller whether it succeeded, still showing its own notice on failure. Separately, a blank file mask should match every name rather than none, so an empty filter shows the whole folder instead of an empty list.

Today DeleteLocalFile, RenameLocalFile, RemoveLocalFolder and CreateLocalFolder all return void. Each calls the system routine (unlink, the non-replacing rename, rmdir and so on) and, on failure, calls the local notice helper. That helper shows an OkCancel critical message box titled "FTP Client[Notice]" and then returns nothing. The result of the system call is lost, so callers have nothing to branch on. I plan to make the four operations return bool and have notice return false. Each body then reads as "the call worked, or show the notice", and the notice's false becomes the operation's result. I prefer this to a signal or a returned error message because the user has already seen the message. The caller only needs success or failure, and a bool keeps the header comment simple: the operations show their own failure and return whether they succeeded.

The button the user presses in the notice must not change the result. Cancel and OK both leave the operation failed, so the return stays false either way. Callers of these four functions probably ignore the new return value at first. I still need to check each of them for places that should now act on it.

In the tests, the success path wraps every call in QVERIFY. The cancelled-failure test starts `done` at true, so an operation that returns the wrong value makes QVERIFY(!done) fail, and it still checks for exactly one prompt with the expected text and title. The empty-mask row flips to expect a match. I need to check that MatchesMask treats an empty mask as matching everything, and change it if it does not, so that row passes.